The benchmark's --stall-trace MS option prints the GUI thread's stack only once per stall: the first time its event loop has been held up for MS milliseconds. A long stall that passes through several places shows only its start, and nothing says how long it lasted. The option should trace the stack again every MS for as long as the stall goes on, and print the stall's length when it ends. Only then can a stall be traced to its source. The header comment should say so.

The watcher thread in startStallTracer wakes every 2 ms and reads g_lastTickMs. When loading is on and the tick is more than g_stallTraceMs old, it sends SIGUSR2 to the GUI thread, so printStack runs there, and it remembers that tick in traced. Because traced then matches the tick, the same stall is never traced again. When the tick moves on, traced is quietly replaced by the next stall, and the length is never reported. So a stall held up by a parser write lock over a whole chunk shows only one frame. I would like to see every part of it, such as the slices and the RecountFlags lock the parser work now splits into.

I will keep a second value, tracedAt, holding how long the stall had lasted at its last trace. I fire again when the tick is unchanged and held minus tracedAt exceeds g_stallTraceMs. When traced is set, which I mark with -1 for none, and the tick has moved, the stall is over. I then write "about tick - traced ms" to stderr with snprintf and write(2), and reset traced. That length is approximate because the GUI thread's new tick may come a little after the stall really ended. The end message does not depend on g_loading, so a stall that runs past the end of loading still gets its length reported. A manual check should show repeated stacks during one long stall and exactly one end line for it.